Reading a sheet today means inflating each part whole and keeping every row in memory, and the only guard is a cap on how large a part may inflate. That refuses large but ordinary sheets, and memory still grows with the sheet. Rows should reach callers as they are read. A cap should apply only to what the reader must keep: rows written out of order, and the shared text table. The refusal should say the workbook needs more than the cap.

Today `ReadActiveSheet` returns a collection of rows that callers walk, and `ReadLimits::maxPartBytes` refuses a part that "inflates to more than" the limit. A sheet of 1000 plain rows, about 26 bytes each, exceeds 4096 and is refused even though each row could be handed on and dropped. I am making the reader push each row to a handler as a span of cell views, so an in-order sheet needs nothing kept. What must still be held is out-of-order rows, which need buffering before they can be delivered sorted, and the shared strings, which any cell may point at. So the limit becomes `maxHeldBytes` and the error reads "need more than N bytes". A handler also gets `Restart`, probably so the reader can start over when it finds rows out of order after some have gone out. Callers must drop any partial state there, and both callers I am porting do: the verify counter and the pattern pair lines. The pattern reader also only needs the first four cells of a row, so it asks for `cellsPerRow = 4`.

The test should pin down three things at a 4096 limit. First, 1000 in-order rows read without trouble. Second, the same 1000 rows with explicit `r` attributes in reverse are refused. Third, a one-cell sheet with 200 shared texts of 100 characters each is refused. The second and third cases must also read under the default limits, so the default is not drawn too tight.